Today the web request code, the deployment check, the update check and the mail sender each read an address in their own way, and they disagree. A capitalised "HTTP://" gets a second scheme put in front of it. The port of any "https://" address reads as 0. The mail server text is used almost as written. As a result, a host or port that a check approves may not be where the request actually goes. Every check and every request should use one reading of an address, and "this machine" should be decided from the parsed address rather than from its text.

Right now an address is read by several small helpers. NormaliseUrl trims blanks and puts "http://" in front unless the text starts with "http://" or "https://", and that test is exact and case-sensitive. HostOfUrl, PathOfUrl and PortOfUrl then take the text apart. PortOfUrl only steps over "http://". For a secure address the text before the first "/" is "https:", so its port reads as 0. The request file has its own pieces as well: a ValidHost character check, an HttpsPort that falls back to 443, and a separate curl_url reading for redirect targets. The mail sender wraps the server in brackets whenever it contains a colon.

The problem is that none of these readings is shared. The deployment check, the update check and the request can each come to a different view of the host, the port and whether the address is this machine. So what a check approved is not necessarily what curl connects to. Patching each helper one by one would leave several readers that can still drift apart.

I want a single reading, ReadRequestAddress returning a WebAddress. The request, the deployment check, the update check's download address and the mail sender all build from that one value. The Target of a hop carries the WebAddress, and curl gets a canonical URL built from it with ConnectionAddressOf: lower-case scheme and host, an explicit port, no fragment, and blanks in the path as %XX. Any form that some readers take as another number is refused outright, not interpreted. That covers a leading zero, octal, hex, a single integer, "127.1", a trailing dot, a zone id, and bad or unclosed brackets. Loopback is decided on the parsed host. "localhost" goes to 127.0.0.1 or [::1] through a fixed mapping, with no resolver lookup, and an address of this machine never goes through the proxy.

There are several edge cases to handle. User-info is refused, including "127.0.0.1@evil.example", and the request fails with "网址有误" without any traffic. An empty port after the colon means the default port. Port 99999 is refused. "::ffff:127.0.0.1" is not counted as loopback, and neither is "127.0.0.1.evil.example" or "localhost.evil.example". A non-http(s) scheme is refused.

Other code has to move with this. The mail sender reads the server through NormaliseHost. If that fails, it reports kMailNoConnection followed by the server text. It passes the fixed localhost addresses through CURLOPT_RESOLVE and frees that list afterwards. HostOfUrl and PortOfUrl, which the tests still call, should probably just give read->host and read->port. The Referer now carries the canonical form, for example "http://localhost:port/". For redirects I am adding CallerHeadersForHop. The caller's Cookie and Authorization lines stay on the first origin, and the Referer line is kept only when it names the hop's own origin. A different scheme or port counts as a different origin. Cookies from the store still go to every port of a host. Loading the cookie file should apply the rules that Set-Cookie applies: no domain cookie on an IP address or a bare public suffix, no value with "; ", no oversized value, and no "__Host-" cookie that breaks that prefix's rules.

For tests, a single table should drive every reader. Each row has the written address, the expected connection address or a refusal, the loopback verdict and a mail-server spelling or none. For each row the test checks the deployment check with and without STARTTLS, IsSafeWebAddress, the mail sender's cleartext refusal, and FixedAddressesOf. Live tests against the raw server should confirm three things. An "HTTP://LOCALHOST" update page is fetched with the right Host line. An "HTTPS://" consign address opens a TLS connection and the form is never sent. "127.0.0.08" and a user-info address make no connection at all.